Every sync pass reads the state file and turns each contact's stored base values, the per-value digests both sides held after the last sync, into numbers. When the state is written back, it turns them into text again. Those values only matter for a contact changed on both the phone and the vCard side, so a quiet pass with many contacts does this work for nothing. Passes should stop paying for it. The state file format must stay the same, and states from earlier versions that have no base values must still load.

Today `ContactState::base` is a `std::optional<sync::BaseValues>`. `parseState` runs `sync::parseBase` on the tenth field of every `c` line that has one and rejects the whole state if that fails. `stateBytes` calls `sync::baseText` on every contact that has a base. `syncVdir` compares and copies these values each pass. The only place that needs them as numbers is the merge branch, where `sync::mergeValues` takes the base together with the record's and the vCard's boxes. Everywhere else the value is just carried through, and on a quiet pass the `Nothing` case hands `last->base` back unchanged. So every contact pays a decode and an encode to round-trip bytes that end up exactly as they were read.

My plan is to keep the base in the form the file stores it: a `QByteArray` holding the `sync::baseText` string, empty when unknown. Loading only checks the field's shape with a new `sync::isBaseText` and keeps the bytes. Writing appends them as they are. The merge decodes them with `sync::parseBase` right at the point of use. I could instead keep the optional and make `parseBase` and `baseText` faster, and I am tightening `baseText` anyway, replacing `QByteArray::number` plus `rightJustified` with a direct hex fill. But even a fast decode and encode is still wasted on a quiet pass, so storing the text is the better fix. The emptiness of the text takes over the job of the old optional: `known && !last->base.isEmpty()` feeds `planContact`, and the `Nothing` case reuses `last->base` when the record is unchanged.

Dereferencing `parseBase` in the merge without a check depends on two things. Every non-empty base must have passed `isBaseText`, either when the state was loaded or because `baseText` produced it. And the merge action must only come up when the base is non-empty. I believe `planContact` ensures the second through the flag it is given, but I want to check. `applyTakeInIntents` now clears the bytes instead of resetting the optional, and new contacts get an empty `QByteArray` instead of `std::nullopt`. Every other assignment wraps `sync::baseOf` in `sync::baseText`: `mergeOut`, the restore, `Create`, and the phone-wins case.

One edge case is the accepted alphabet. The old `toUInt(&ok, 16)` also took uppercase hex, but `isBaseText` accepts only `0-9a-f` and exactly `ValueCount * 8` characters. The writer has always produced lowercase, so states it wrote still load. A hand-edited uppercase field would now cause the state to be rejected, and I accept that narrowing. Because the check happens at load time, a malformed field still fails the whole state as before, and never reaches the merge. States without a tenth field load with an empty base, so a change on both sides is still a whole-contact conflict. `stateBytes` writes no base for them, and the line keeps its nine fields.

Since `parseBase` now validates through `isBaseText` first, its per-chunk `ok` check is redundant, so it can call `toUInt` with no status pointer. `isBaseText` has to be declared next to `baseText` and `parseBase`, and it needs `<algorithm>` for `std::all_of`.

For tests, the kill-at-every-operation model sweep should edit a contact on both sides (`cardEdit(1, City)` after `phoneEdit(1, Given)`), so a merge happens in the pass being interrupted. That pins down that a base written as text survives a crash at any operation and still decodes when the merge runs. The sweep's `ModelRun` instances also change their third constructor argument from `false` to `true`. I should check what that switch enables, because the clean run and every killed run have to agree on it. A round-trip check that `baseText` of `parseBase` returns the same bytes would also catch any mistake in the new hex fill.